Reply echoing is a process-wide setting today. Turning it on for one call echoes every call from every thread, and a test that sets it has to remember to clear it. The wanted outcome is that each request decides for itself whether its reply is echoed, and where to, with nothing echoed by default.

Right now the echo target is a file-scope atomic pointer set through SetReplyEcho, with a mutex taken around each write. Perform loads that pointer after a successful transfer and writes the reply and a line end. Because it is global, a diagnostic meant for one call catches all of them. The echo test has to reset it to nullptr by hand, and a test that forgets leaks state into the next one. The mutex only guards against concurrent writes, which a per-request setting leaves to the caller. I'll move the target onto ApiRequest as a member, defaulting to nullptr and set by a setter. Then the atomic, the mutex and their includes can go. The header comment carries the warning that replies hold session tokens. It also has to say that the stream must outlive the call and that the caller keeps two calls from echoing into the same stream at once.

Any callers of SetReplyEcho need a look and will probably have to set the stream on each request instead. The existing test should show three things. A request given a stream echoes its reply followed by a newline. A request made later without a stream echoes nothing, with no global state to clear. A failed Perform still echoes nothing, because the echo happens only after the reply is stored.